Project files cannot hold a line's installed insulation costs per thickness, or its life economics: service life in years, interest rate and energy price increase, set per line or in the project settings. Saving and reopening a project loses them. They should survive a save and a reopen. Older readers must refuse such files rather than quietly drop the data.

The keys header names every JSON key the reader and writer use. It goes up to the fixed layers and the varied layer of version 2. Nothing in it names a life span, an interest rate, a price increase or a list of costs per thickness. Storing these needs a version 3 of the format. These keys belong beside the others, so both sides use one spelling: life_years, interest_rate_percent, price_increase_percent, installed_costs, and cost_per_unit inside each cost entry. The thickness inside a cost entry reuses the existing thickness key, not a new one.

Beyond this header, the reader reads the economics only when the version is at least 3. It refuses an installed_costs value that is not a list, or an entry without both numbers, or a thickness that appears twice. The writer writes the settings' values only when they differ from the defaults. It raises the version to 3 only when something uses them, so older files stay byte-identical. Tests should round-trip random projects that carry costs, refuse version 4 as newer, and refuse bad cost lists.